Incoming XML-RPC values are parsed recursively: an array or struct parses its members, and those members can be arrays or structs too. Today there is no limit on how deep this goes. A peer that sends a value nested thousands of levels deep can use up the thread's stack and crash the process. Parsing should refuse values nested past a fixed, generous depth and report a normal parse failure. Ordinary messages must parse as before, and a refusal must not affect later parses on the same thread.

Right now XmlRpcValueArray::parse expects a "data" element, then loops over readValue and calls parse on each item. XmlRpcValueStruct::parse does the same for each member's value. Neither tracks how deep it is. Each level of nested array or struct in the input adds one more level of native recursion, so stack use is limited only by what the sender puts in the document. Nothing stops a peer from sending a very long run of nested value/array/data elements.

The clean fix is to count nesting depth inside these two container parse methods and fail once it passes a fixed limit. One option is to add a depth argument to parse. But parse is a virtual with the signature parse(XMLNavigator&), so every value subclass and every caller would need to change just to pass a number through. Another option is to reuse XMLNavigator's depth_. That field already serves skipElement's element counting, and mixing the two meanings would be fragile. Instead I'll put a small RAII guard in the anonymous namespace. It increments a thread_local counter when created and decrements it when destroyed. Both container parse methods create the guard first and return false if tooDeep() reports the counter above kMaxNesting, which I'll set to 256. Because the check is strictly greater-than, 256 nested containers still parse and the 257th is refused. Making the counter thread_local keeps parses running at the same time on different threads from counting against each other, and it needs no locking.

Using RAII matters for correctness. Both methods have several early-return paths for malformed input as well as the new depth refusal, and the destructor undoes the increment on every one of them. Without that, a failed parse could leave the counter raised and make later, harmless messages fail on that thread. The refusal is an ordinary false, so it travels up through each enclosing level's existing failure handling, just like any other malformed value. The caller probably gives up on the whole message, the same as for other parse errors. That is worth a quick check where requests are decoded.

Limiting parse depth also limits the depth of any tree built from the network. That indirectly bounds the recursive unique_ptr teardown and the recursion in serializeContent for such trees. Values built directly in code are not affected. Scalar types do not recurse, so they need no guard.

While I'm in this file I'll also reflow a few places to match the project's formatting: the one-line base serializeContent, the long ternary in getInt, and the single-line cases in createValue's switch. None of this changes behaviour.

Tests should cover these points. Exactly 256 levels of nested arrays parse successfully, and 257 fail. Nesting that alternates arrays and structs is counted on the same scale. After a refused message, a normal nested message on the same thread parses without trouble, which shows the counter was restored. Existing shallow array and struct round-trips should still pass unchanged.